The test for reading millions of short log lines and the benchmark that reads short lines each build the same kind of log text in their own way, with only the keyword differing. Both should draw it from one shared helper, so that the two stay in step and this line form is defined in a single place.

Today the ReadsMillionsOfShortLinesWhole test builds its text inline with "\tK\n" and reserves count * 26. The benchmark has its own file-local ShortLines that writes "\tCAM X\n" and reserves count * 25. The loop is the same in both: the date, a time whose last field is i % 1000, then the keyword. I put one inline ShortLines(count, keyword) into the shared log builder header next to the other builders, with a string_view keyword. This is better than copying the benchmark's function, which has its keyword fixed. The helper reserves count * (20 + keyword.size()). That only needs to be roughly right, because a wrong guess costs speed, not correctness.

The benchmark then includes tests/report/log_builder.h and calls report::testing::ShortLines. The test calls testing::ShortLines with "K". The build target for the benchmark probably needs to see that header, which I still have to check. The existing assertions on Size() == count and kReadOk keep checking the result, so no new test is needed.